The sampler test for samples that end while another process holds a finer timer period relies on a release window that is probably too short for the set and the settling that follows it. It should stay meaningful: setup in the clear, with later samples still dropped and counted.

Right now the test has the other process hold period 5000 for 10 ms and release it for 20 ms, a 30 ms cycle. It then advances the clock 10 ms so the candidate starts in a released stretch. The point is that the set happens while the period is free, and only samples that end during a hold get thrown away and counted in candidate.dropped. If settling after the set also has to happen in the clear, 20 ms of release probably leaves too little room. The hold could then land on the set or settling phase instead of on the samples, which would test the wrong thing.

I will lengthen the released part to 40 ms and keep the hold at 10 ms, so the cycle becomes 50 ms. I will not shrink the hold or move the start offset. The 10 ms advance still lands right at the start of the release. The comment needs updating to say 50 ms and to mention settling. The test should still show MeasureCandidate returning kMeasured with a nonzero dropped count. Across the sampling it takes, the holds must still overlap some sample ends, and that probably still needs a check.